When the sounder stops sending pings while the serial link is still connected, nothing on screen shows it. The last depth stays up as if it were current. The operator should be told plainly that data has stopped, and this watch should run only while a connection is live.

Right now a silent instrument looks the same as a quiet one. FinishConnect resets the GPS queue and finishes the press, and Disconnect closes the link and log and ends the depth alarm, but neither does anything about pings going missing. The dialog's header already declares the watch: NotePingArrived, CheckSilence (twice a second, showing "NO DATA for N s", "--" for depth, one console line and an optional bell), plus StartSilenceWatch and StopSilenceWatch, with a PingSilence member. What this file needs is the lifecycle wiring. I start the watch in FinishConnect only after the GPS queue is reset, so the moments spent on the connect handshake don't count as silence.

I stop it in Disconnect next to EndDepthAlarm. The timer should not fire after the link closes, and it must not leave "NO DATA" on the strip or ring the bell once we are offline. I prefer tying the watch to these two entry points over checking for a live link inside CheckSilence, because it keeps the tick simple. Stopping also has to tolerate a watch that was never started, for example when the connect failed part way. Tests should pin down three things: no silence is reported before connect or after disconnect, a reconnect starts the count fresh, and a ping arriving clears the shown silence.